When there is no news, the program's message should appear in the user's language. A user running under a Japanese locale should see the "no information" notice in Japanese, so the tool reads naturally to them.

I want the message text to follow the user's locale, with LC_ALL as the deciding variable. The existing NewsRun tests compare against Msg(kMsgOpenFailed) and similar helpers. They probably resolve to the default-language text, and their expectations should not depend on which locale the test machine has. I still need to check how the locale is picked up, and whether other messages besides the empty-news one have Japanese text.

The test sets LC_ALL to ja_JP.UTF-8 and runs with an answer of zero items. It expects exactly one message: "現在QuillmarchToolsに関する情報はありません。". I restore LC_ALL right after the run and before the assertion, so a failure cannot leak the locale into later tests. If LC_ALL was unset to begin with, I unset it again rather than setting it to an empty string. I also need <cstdlib> for getenv, setenv and unsetenv.